The simulated tank monitor modules (VTR310 and VTR410) report only each port's millivolt reading in their status text. A real tank monitor also reports the analog volume each port measures. The simulator should report it too, so that the service's tank handling can be tested against realistic status.

Today the simulated module seeds its status pairs with one P<n>/mv entry per point, each starting at "0". The test that answers a status request only checks which address the reply is sent to, so the text of a tank monitor's status is never pinned down. The family table has no way to mark which families are tank monitors. I'd rather mark this on the family than compare type names in the module, so I'll add a boolean to the family info. It defaults to false and is set to true for VTR310 and VTR410. The module constructor then adds a P<n>/v pair for each point, starting at "0.00", after the mv pairs. These are seeded before the config pairs are applied, so a configuration can still override them.

The status test should check the whole reply body for the VTR310 at 0x8000. It should start with ";a=8000;t=VTR310". Then come all four mv entries, then all four v entries, in that order. The body is taken by skipping the first three bytes and the last byte of the frame, which are probably header and checksum bytes. The ordering matters: volumes come after the millivolt readings. Families that are not tank monitors should be left unchanged, since the flag defaults to false.